The toolbar's year and era boxes do not work properly. The year box accepts a sign or a digit-group separator along with digits. Typing a year, choosing an era or pressing Enter does not change the year and era used for the dates typed next. The era box stays enabled, and the year box keeps the same length, whether the sheet shows era or Western years. Cut and Copy do not become available after moving into a cell. The window reopens larger than it was when closed. All of these should behave the way users expect.

At present the year box gets a QIntValidator for 0 to 9999. That validator works by number, not by character, so it still lets a sign or a group separator into the text while it is being typed. The rule here is simple: plain digits, at most four. A regular expression validator that allows digits from zero to four characters says exactly that. The length then comes from state: redraw sets maxLength from s.yearBoxMaxLength, so era display allows two digits and Western display allows four, and the pattern never has to change. The era box gets its enabled state from s.gengouBoxEnabled in the same place, so it is disabled for Western years.

The boxes already send "yearBoxExit" on editingFinished, and the era box probably sends "gengouBoxChange". The entry handler registration has no handler for either name, so the typed value probably never reaches m_state. I am adding both. The era handler copies currentIndex into s.gengouBox as an EraBox. The exit handler copies the text into s.yearBox and calls yearBoxExit, which I expect to pad the value, so "7" becomes "07". Enter needs its own path: returnPressed sends "yearBoxKeyDown", whose handler stores the text, calls yearBoxKeyDown with DateKey::Enter and moves focus to ExtGrid1 when that call returns true. Qt also emits editingFinished on Return, so the exit handler probably runs after the Enter handler. Padding is idempotent, so that should be harmless, but I want a test to confirm the final text. redraw still skips setText while the year box has focus, so a redraw cannot overwrite what the user is typing.

Cut and Copy are gated on m_state.cellSelected. Moving through the sheet sets SelectCellOk, and the controller's stateChanged only triggers redrawStatus, so the enabling never updates. I am making stateChanged redraw both status and enabling. I am also setting cellSelected from SelectCellOk at the top of redrawEnabling, so UpdateCommandState sees the current value. Keeping cellSelected as a derived copy is better than having every caller remember to set it. The existing enabling test should therefore set SelectCellOk and not cellSelected.

For the window size: closing stores the whole window's geometry, including the frame, but resize sets the client size. Each restore therefore adds the frame once more. I am subtracting the difference between frameGeometry().size() and size() before resizing. If the window is not yet shown when activate runs, the frame may be reported as zero on some platforms and the error would stay. That still needs checking.

Tests should cover several things. Typing "+1,2-a3.45" with four-digit length should leave "1234". With era display, the era box should be enabled and the year length should be 2. Typing "7" and then leaving the box should give "07" in the state and in the box. Typing "8" and pressing Return should store "08", mark the sheet modified and put focus on the sheet. Choosing era index 0 should set EraBox::Heisei. Switching to Western display should disable the era box and restore length 4.

For cut and copy, a test should press Down in the sheet, process events, and then check that every place Cut and Copy appear is enabled: the menu items, the popup items and the buttons. It should also check that typing in a cell disables them again.